The functions that read and write the program's startup settings require a whole editor configuration, though they only deal with the directory connection (address, port, subtree, security, CA file). Code that only connects should be able to use them without building a full configuration.

Right now this header forward-declares `class Configuration`, and both `ReadSettings` and `WriteDirectorySettings` take one. They only touch connection fields such as `serverAddress`, `serverPort`, the security name and the CA certificate file. `directory::TlsOf` has the same over-wide parameter. I want these to take the smaller connection record, `Session`, which is declared as a struct. So the forward declaration has to become `struct Session;`, because a mismatched class-key draws warnings on some compilers.

I keep the parameter name `configuration` and the existing comments so callers and the implementation barely change. The definitions in the settings source and in the TLS helper need the new signatures too. Existing callers still pass a `Configuration`. I need to check how that type relates to `Session`, probably by deriving from it or holding one, so those calls still compile.

Tests should pin down three things. `ReadSettings` fills a bare `Session` in the documented order. It still reports a missing key. `WriteDirectorySettings` round-trips those same values.